The update error for an app that fails its check still reads "The downloaded app is not notarized by Apple.", a macOS-only idea shown to Linux users. It should describe a failed system security check instead, and the tests should stop such platform words from coming back in translations.

TextsSpeakOfLinux walks every embedded catalog and rejects entries, English or translated, that match kForeign. That pattern currently covers only macOS, Mac, Macu, Finder and Homebrew, so the notNotarized message in BridgeUpdateError::errorDescription passes even though it names Apple and notarization. I am rewording that message to "The downloaded app did not pass the system's security check." and updating the English expectation in the BridgeUpdateError test. The catalogs probably hold translations keyed on the old text, so those entries need a look and fresh translations.

To keep this from creeping back, I am widening kForeign to catch "notarize" in any spelling or inflection, upper or lower case n, and "Apple". A plain ban on "Apple" would trip on "Apple Intelligence", a tool the app recognises, so a negative lookahead lets that phrase through. The comment records why. The test should fail on any catalog string naming Apple or notarisation, except Apple Intelligence.